Opening a document from the command line and from the tabs works out its full path in two separate ways that disagree when a lookup fails: one gives nothing, the other falls back to the name as given. The same file can then be known by different names. Both should share one rule, and tests should hold it in place.

Right now `CommandLinePathToFull` calls `GetFullPathNameA` into a buffer of `MAX_PATH * 2`. It returns empty for an empty name, for a failed call, or for a result that does not fit. It then takes `LongPathOf` and rejects anything longer than `pathutil::kMaxPath`. The tab window has its own local helper that does the same lookup but, on failure, falls back to the raw path, or to the full form when `LongPathOf` comes back empty. I want one function in the Windows path code that both callers use. It should keep the stricter "nothing on failure" behaviour, so a caller can tell that no usable path exists instead of comparing a half-resolved name. It should pass `LongPathOf` only the `n` bytes that were written. The command-line wrapper then just forwards to it.

The shared function no longer carries the explicit `kMaxPath` check. I still need to confirm that `LongPathOf` yields nothing for a name past 259 bytes. The test should pin this down with a directory joined to 260 `a` characters. The test should also cover an empty name, a relative name resolved against the current directory, and the short form, using the existing folder with trail-byte backslash names. In the test, the current directory has to be saved and restored, and where no short name exists the full file path stands in for it.